The log-formatting tests are spread over three tiny test cases. Together they describe one rule: how a log message is built from pieces. Read apart, that rule is hard to see. Across the suite, small cases like these are being folded into fewer, fuller ones. I want the log-append checks in a single test whose name and leading comment state the whole contract: every piece ends in one space, a string piece keeps only its first word, and the message is cut at 1023 characters. Every existing expectation must still hold.

Today there are three `LogAppendTest` cases, and each builds its own `LogMessage m`. The first appends a literal, 42 and `INT_MIN`, then checks the exact string with its trailing space. The second loops over pieces with leading blanks, tabs, CR/LF and all-blank text, and checks that only the first word survives, followed by "| ". The third appends 1000 a's, 500 b's and a number, then checks that the size is exactly 1023 and that the text is the a's, one space and 22 b's. These describe one behaviour. The short comment I'm adding above the test is the best place to say why the first-word rule exists: a URL that carries a line break or blanks must not be able to forge a second log line.

I'll merge the three cases into one test with a name that lists all three rules. I considered a fixture or a parameterised test, but that would be heavier than these few lines warrant. One catch in merging: the first block keeps `m`, so the loop's message and the long message need their own names (`words`, `longOne`) to avoid shadowing `m` or reusing it. Each check still starts from a fresh message, so the blocks can't leak into one another.

Every assertion stays the same apart from the message names. That covers `INT_MIN`, the all-blank piece that gives an empty word, the "\t\n url\r\nrest" case, and the exact 1023 cut where the trailing 12345 is dropped entirely. The other test files get the same kind of folding. This one needs no change outside itself.